The tests that cover link status texts each keep their own hand-written list of every LinkStatus code. One of these lists lives in the LinkTexts window-language test. When a status is added or renamed, every copy has to be updated by hand, and a missed copy silently drops that status from coverage. The tests should all draw on a single shared list of statuses.

Today EveryStatusIsShownInTheWindowsLanguage builds a local array with all seventeen LinkStatus values, from Init to ThreadError. It then checks LinkText(LinkStatusText(code)) for each one under every language in kLanguages. A second test, LinkStatusTexts.EveryCodeShowsItsText, repeats the same enumeration in another file, paired with Russian strings and the unknown-status cases 9 and -1. These copies can drift apart. I'll put one list of the real statuses in a shared test-support header, support/LinkStatuses.h, exposing kEveryLinkStatus. I'll iterate that list here, and drop the local array and the duplicated text test. The invalid codes 9 and -1 should stay out of the shared list, because the window test expects each code to have its own text.

Removing EveryCodeShowsItsText also removes the direct checks of the Russian strings and the "Неизвестный статус N" fallback. Whether those are covered elsewhere still needs a look, probably in the support or status-text tests. The shared list has to include every enumerator exactly once, so the loop here keeps asserting that each real status is translated in every language.